Pressing Enter on a focused command button outside a dialog, such as the main window's toolbox buttons, Print Recipe in the browser, or Check Again, does nothing. It should press the button, as Space and a click do, so keyboard users can work the app.

Today AddToolboxButton in frmMain builds a plain QPushButton on picToolbox. The browse and check windows do the same for their buttons. Outside a QDialog, Qt's push button reacts to Enter only when it is auto-default. frmAddIngredient, itself a QDialog, calls setAutoDefault(true) on each button by hand anyway, but the main window's buttons never get that call. Rather than copy the call to every site, I am adding a platform::CommandButton in Controls that sets auto-default in its constructor. Every form then builds its buttons from it, and the per-button calls in frmAddIngredient go away. ColorButton derives from it too, so colour buttons take Enter as well.

There is a knock-on effect. EditorParts::WouldChange treats only Space as a change for buttons, so Enter on a push button now has to count as well, both Return and the keypad Enter. A test should focus a toolbox button and send Return and Enter, then check that it is clicked. It should also check that the OK button in frmAddIngredient still takes Enter when no other button has the focus.